The "selection to brush" dialog always reads groups, the current brush and the target brush from the global brush list singleton, whatever library the caller works with. That makes the dialog hard to test in isolation. Tests set up their own brush library with a known user brush, but the dialog cannot be pointed at it, so the tests end up depending on global state. I want the dialog to use a brush library that the caller hands to it, so that tests and the main window each pass their own library and the dialog works against that one.

Right now DSelectionToBrush calls MBrushList::instance() in three places. fillGroups uses it to collect the distinct group names. setGroupAndName uses it to prefill group and name from currentBrush(). on_okButton_clicked uses it to find the brush to apply the texture to, and it rejects the action with a critical message when rowCount() is zero. The constructor takes only the selection, paper and renderer, so the caller has no way to choose which library the dialog uses. The tests already build an MTestBrushLibrary with "u:tests/user b" and then check that brushNameEdit reads "user b" or "user b - copy". They probably work only because that helper installs itself as the global list, and that coupling is what I want to remove.

I will add an MBrushList pointer parameter after the renderer. It goes before the defaulted parent, so parent keeps its default. I will store it as m_brushes and use it in all three places. Another option is to keep the singleton and have tests swap it out, but explicit injection matches what I am doing elsewhere: MBrushCommands now takes a library pointer for its connections, shortcuts, sorting, validation and DBrushName. Inside the dialog I keep local variables named brushes that point at m_brushes, so the bodies barely change.

Call sites have to change. Every test construction passes brushes.library(), including the settings round-trip test that builds the dialog twice in separate scopes. The application caller, probably in MBrushCommands, should pass m_library. I still need to check that no other code builds the dialog. A forward declaration of MBrushList in the header is enough. The pointer is not owned, so the caller's library must outlive the dialog, which holds for a modal exec or a test-scoped dialog.

Edge cases stay as they are. An empty library still triggers the "no brush" message. A null currentBrush still returns early in setGroupAndName. The tests should confirm that the dialog reflects the injected library: the group combo enabled state, the name prefill with and without "- copy", the maximum texture size check, and that saved settings restore the radio buttons and checkboxes on a fresh dialog built from the same library.